The history report treats every change in a rule's timings as a sudden step at one point. Some changes are gradual and drift over several points to a new level. For those, the report names a single point and measures the "after" level starting at that point. The points still on the way get averaged in, so the reported means and the total's change from calls come out understated. The report should name both where a gradual change starts and where it ends, shown as "c10..c20" in the text. It should measure the new level only from the point where the change has arrived.

Today `valuesOf` builds the before means over [s.from, s.at) and the after means over [s.at, s.to). `totalFromCalls` does the same with `sumsOver`, for runsBefore and runsAfter. That is right for a step. A `Step` can now carry `until`, the first point at the new level, and I need that to be usable here. If I keep starting the after side at `s.at`, the in-between points of a gradual change get folded into the new level and dilute it. The fix is to start the after range at `arrivedAt(s)`, which is `until` when the change is gradual and `at` otherwise, so plain steps keep their present meaning. The before range stays [from, at), and the transition points are left out of both sides.

I would rather go through `arrivedAt` than read `s.until` directly. `until` defaults to -1, and steps from anything that does not fill it in must still work. `arrivedAt` already covers that because it compares `until > at`. `isGradual` uses the same test, so `makeRow` sets `row.until` only for a real gradual change and leaves it null otherwise.

The point column has to widen to fit the longer label. In `makeTable`, `atWidth` currently takes the longest `row.at`, starting from 2. For rows with an `until` I add that name's length plus 2 for the "..". The table printer writes "at..until" into that field and counts lengths the same way, so the padding still lines up. The HTML side also needs to show the range, and it probably needs the "t-u" form in the steps data. That lives elsewhere, but I should check that its output agrees with the text.

Tests should pin down these cases:
- A synthetic series with a ramp over several points: the before and after means equal the plateau levels, not blends with the ramp.
- The total row's change from calls uses the same after range.
- A plain step's output is unchanged.
- The point column widens to fit "c10..c20" and stays aligned with rows that show only one point.
- `until == at` counts as a step, not a gradual change.